Saving a document to .docx loses or moves some things when the file is read back. A bookmark with nothing inside it comes out with its end written before its start. A bookmark that runs past the last paragraph mark ends up closing before that mark. The paragraph mark's own character formatting (font, hidden, shading) is not written at all. Each of these should survive a save and reload unchanged, so that documents round-trip faithfully and nothing the user placed or formatted quietly shifts.

In CParagraphWriter::CollectBoundaries, every bookmark span becomes two boundaries: a BookmarkStart at m_start and a BookmarkEnd at m_end. BoundaryKind orders kinds at one position with ends before beginnings, so touching spans do not overlap. That ordering is exactly wrong for a bookmark whose start equals its end. Its own end sorts ahead of its start, so the w:bookmarkEnd is written before the w:bookmarkStart that opens it. I want such a bookmark emitted whole, start then end, as one boundary. I'm adding an EmptyBookmark kind and pushing a single boundary for it when m_start == m_end.

Where EmptyBookmark sits in the enum matters. Placing it after BookmarkEnd and FieldEnd keeps it outside anything that closes at that position. Placing it before FieldBegin and BookmarkStart keeps it outside anything that opens there. The empty bookmark then reads back at the same point, not inside a neighbouring span. In Write, EmptyBookmark can share the BookmarkStart case and add the matching w:bookmarkEnd right after the start, with the same id.

The second problem is boundaries past the story's last mark. Write already lets the last paragraph drain what remains, because atEnd becomes true once position reaches the mark. But it appends those bookmark elements into the paragraph itself. On reading, anything inside the w:p lands before the paragraph mark, so a bookmark meant to enclose the final mark closes before it. The fix is to write such elements as siblings after the w:p. I compare each boundary's position with the mark position, and when it is greater, I insert into the paragraph's parent after the last node placed there. I keep an afterParagraph cursor that starts at the paragraph and advances with each insert, so several trailing boundaries keep their sorted order. I'm routing only the bookmark kinds through this. The field cases stay as they are, and whether a field can end past the last mark probably still needs a look. One small trap: the loop's Boundary variable is named mark and shadows the int32 mark. So I copy the mark position into markPosition before the loop and compare against that.

Third, the paragraph mark's character format is never written. Today the w:pPr copy is appended only if it already has content. I'll always append the copy and pass it to PutMarkProperties with m_story.CharFormatAt(mark). If the result still has no children and no attributes, I remove it again. That way, paragraphs with nothing to say still get no empty w:pPr. PutMarkProperties returns early unless the font name, hidden or shading is set, and otherwise it places a w:rPr in schema order. I'm relying on the reader side's TakeMarkProperties to pick that w:rPr up and strip it, so it does not linger as unknown paragraph properties. That needs checking when I wire up the reader.

An alternative for empty bookmarks would be to break ties by comparing ids or by start-before-end for the same bookmark. That would still interleave badly with other spans touching at that position, so the dedicated kind seems cleaner. For the trailing case, I could instead clamp the end to the mark, but that changes the span and loses the round trip.

Tests should round-trip these cases. An empty bookmark at a paragraph start, in the middle, and next to a field begin or another bookmark's end should read back at the same position with the same name. A bookmark ending after the final mark should still enclose it. A final paragraph mark that is hidden, has a font, or is shaded should keep that formatting. A plain paragraph should still have no w:pPr at all.